The startup/exit test that checks where edits are saved has two outcomes. Either the data file holds the added line, or exactly one side file does. It only asserts that some message was shown, and it never counts messages. It also doesn't catch the added line being written twice. It should require exactly one copy of "0Added" across the target and all side files. It should also require exactly the expected number of messages, so duplicate saves or extra or missing notices fail the test.

Today the loop reads the target with ReadWholeFile. If the target contains "0Added\\\r\n", the loop expects no side files, deletes the target and continues. Otherwise it asserts there is exactly one side file holding the line, and only that g_shownMessages is non-empty. The split lets a save that writes the line twice into the target slip through the first branch unchecked, and that branch never looks at the messages. The message check is too loose either way.

I'll collapse the branches. I read the target whatever the result, delete it, and append every side file's bytes. Then I require "0Added" to occur, and its first and last positions to match, so it appears exactly once. I'll search for just "0Added" rather than the line with its ending. The message count should be one for an unreadable row plus one when anything went aside, so row.unreadable and aside.empty() pin down the notices exactly. An unreadable, absent target simply contributes nothing to the concatenation.